The tavlink provider library gives the comms shell no configure entry, so users cannot open a setup dialog for it. The library should expose a configure function. It must still load without pulling Qt or any other window system into the host process, because the dialog belongs in a separate library.

Today the library test loads the shared library through its single exported entry point and checks that the filled table leaves configure null, alongside the reserved-byte check and the shared put_into_local/put_into_receive pointer. I am adding a setup dialog, so configure has to become a real function pointer. The obvious way is to build the dialog into the provider itself. That would link Qt into every process that loads the provider just to move frames. Instead the provider's configure should hand off to a dialog library of its own, probably opened only when configure is called. The exact mechanism in the provider still needs a look.

The test should pin down both halves of this. Configure is now non-null, so it becomes an ASSERT_NE. After loading and calling the entry, no libQt6 object may be mapped. I check that by scanning /proc/self/maps for "libQt6", which catches a dependency on any Qt module. The test must not call configure itself, since that would load the dialog library. The other table expectations keep their present form.